The hidden-timer tests are flaky on slow or loaded machines. Today they decide that startup loads have finished once a short wait passes with no new request. They also expect each timer's catch-up tick to arrive within half a period of the owner being shown again. The leaderboard test counts exactly one read after a short sleep. When the machine is slow, a late read, a slow check of the spies, or an ordinary periodic tick can fail these tests even though the timers behave correctly. The tests should check the real rules instead:
- only one catch-up tick after showing, never a burst;
- any later tick comes a full period after the one before it;
- every read is accounted for.
These checks should not depend on how fast the machine runs.

Right now `settle` polls `dev->requests().size()` up to 20 times, 100 ms apart, and stops as soon as the count does not change between two polls. That only sees requests that have already been sent. A read still in flight, or a follow-up read that a finished reply is about to start, can land after `settle` returns. Those late requests then get blamed on the timers. On a slow machine a single 100 ms window with no new request is weak evidence that things have settled.

The shown-again test has a similar timing problem. It uses `QTRY_COMPARE_WITH_TIMEOUT(spy->size(), 1, period / 2)`, then asserts `since.elapsed() < period`, waits `period / 5`, and requires the spy count to still be exactly 1. These checks time the test's own polling, not the tick. A slow pass over the spies looks like a late tick. A normal next-period tick that happens to fall inside the extra wait looks like a burst. The leaderboard test sleeps `held(150)` and then requires exactly one GET. That breaks whenever the reload timer legitimately fires again before the count is taken.

My fix for `settle` is to wait for real quiet. Nothing may be in flight, according to `Http::inFlightForTests()`, and the request count must not change, for 150 ms in a row. `TestWait::until` can keep polling for up to 30 s, with a `QVERIFY2` if it never goes quiet. Any in-flight request or new request restarts the quiet timer, so a read started by a finished read is also waited for. I need to include `services/http.h` for this. The signals-screen tests appear to switch to the same in-flight check in place of fixed sleeps, so the hook is probably meant for this kind of use. I still need to confirm `inFlightForTests` counts from send until the reply is handled.

For tick timing, I'll record the time of each tick when it fires. Each `ShownTimer::timeout` gets connected to a lambda that appends `since.elapsed()` to a shared list, one list per timer. I use `shared_ptr` so the captured list lives as long as the connection. After showing, I wait generously, up to 10 s, until every spy has at least one tick, then still wait `period / 5`. The assertions:
- the first recorded tick is under `period`;
- every later tick is at least `period * 4 / 5` after the previous one.

The 4/5 margin allows normal timer jitter and still rules out a catch-up burst, which would arrive with nearly no gap. The failure message lists all tick times and the period, which makes a flaky failure readable.

For the leaderboard test, I'll name the period `period = TestTiming::held(200)` and record its ticks starting from when the board is shown. I wait until at least one leaderboard GET has gone out, then run `settle`. Each recorded tick must be at least `period * 4 / 5` after showing, so none is an immediate catch-up. The GET count must equal one for the refresh plus one per recorded tick. That accounts for every read instead of assuming none happened.

Edge cases to consider. `at->first()` assumes the list is non-empty. The preceding spy wait guarantees that, because the lambda connection is made before showing, just like the spy's. In the leaderboard case the timer keeps running during `settle`. So `settle` must be able to finish: 150 ms of quiet has to fit between ticks. That works only if `held(200)` stays above that quiet window at whatever scale the timing uses, which I should check. Also, ticks that fire after `settle` returns but before the count is taken could still make the final comparison disagree. That is worth keeping in mind.